Three things in the form base misbehave. The non-modal dialog attaches to whichever window happens to be active, not to the window that asked for it, so it can end up parented to the wrong window and bound to that window's settings. A window restored from bounds saved under another screen layout can open partly or wholly off every screen. New windows placed near an existing one can also drift off the screen. Every window should open with its title bar reachable. Finally, a line break at the end of a multi-line box should not count as an extra empty line.

Today the non-modal dialog helper only receives the reference to fill. It finds its owner through the active window, and the existing test relies on that: it activates the owner and expects the dialog's config list to be the owner's. That is fragile. If another window is active, or none is, the dialog attaches to the wrong window. So I want the caller to pass the owner explicitly. In the test, a second window takes the focus, and the dialog still comes out parented to, and bound to the list of, the window that asked. The rest stays as before: one dialog per reference, a second call with a live reference shows nothing new, a separate reference gets its own dialog, and closing a dialog clears its reference.

Window placement is the second problem. Bounds are stored when a window closes and reapplied when it opens again. Nothing checks them against the current screens, so a rectangle saved on a larger or different monitor arrangement comes back off-screen. The fix I have in mind keeps the stored size and shifts the position only. A rectangle already fully on the available area stays exactly where it is. One that sticks out on any side, or sits far beyond every screen, moves so that its whole frame lies inside the area. One larger than the area goes to the area's top-left, since no position could contain it. I would rather clamp than recentre, because recentring would move windows the user deliberately put near an edge.

The test should store a rectangle through a window that is never shown, since that stands in for bounds left by another layout. It then opens a fresh window on the same store and checks the two moved outcomes in frame coordinates, not client coordinates, because the title bar is what must be reachable. The size should also be unchanged. A subtle point: the corrected place has to be what gets stored on the next close. Otherwise the bad bounds would survive and be corrected again every time. So the test decodes the stored bounds and compares them with the shown geometry, written as right and bottom plus one.

New windows from NewWindow start centred where the first one stands and are then nudged to free spots. With the first window at half the screen's size, repeated nudging can push later windows off the edge. Running 25 of them and requiring every frame to stay inside the area should catch that. I will print the position on failure so a drifting case is easy to read. The live-window registry probably also needs attention, because windows closed mid-test must not linger as entries. Guarded pointers seem the sturdy choice there.

Last, the plain-text lines adapter currently treats "*.c\n*.h\n" as three lines. That makes a pattern typed with a trailing Enter count as two patterns. A break at the end should end the last line, not begin a new one. A truly empty last line needs two breaks. This also changes the round-trip check. Writing the lines back will not necessarily give the identical text, because a trailing break is dropped, so the test should compare the lines read after SetLines with the lines before.

The edge cases I care most about are a lone break, which should read as one empty line, an empty line in the middle, and empty text, which should read as no lines at all.